A tips file with one enormous line that has no spaces freezes the tips window for minutes, because laying that line out is very slow. Such a stray line should appear cut to a reasonable length, the window should stay responsive, and later tips should still show in full.

Today TipsWindow::showTip takes the current string from tips_ and hands all of it to text_->setPlainText. Laying out a single long line without spaces costs time that grows roughly with the square of its length. A corrupt or odd tips file with a line of hundreds of thousands of characters therefore hangs the window. No real tip comes anywhere near that size, so I would rather cap what is displayed than try to make layout faster or add wrapping tricks. I'll cut the byte count passed to QString::fromUtf8 at a fixed limit of 4000 with std::min, which needs <algorithm>. A cut in the middle of a multi-byte UTF-8 sequence probably just decodes to a replacement character, which is acceptable for a broken line.

The stored tip stays whole. Only the display is cut, so currentTip reflects what is shown. The test writes a 400000-character line followed by "short tip". It checks that the first tip reads as exactly 4000 'x' characters, then clicks Command2 to move on and checks that the next tip is "short tip" in full.